In the catalogue's navigation trees, a node whose caption is longer than the tree is wide gets cut off at the edge, and the reader cannot see the whole title without widening the panel. Long normative-document titles are common, so this hides information that matters. When a caption is cut short, hovering over it should show the full caption as a tooltip. Nodes whose caption fits should show no tooltip, so short entries do not trigger pointless popups.

The trees are QTreeWidget instances filled from database rows via TreeRow, and a node's caption is its column-0 text. Right now nothing responds to a tooltip request on the viewport for a cut-off caption, so a long title such as a labour-safety regulation name just ends in an ellipsis or is clipped at a narrow width. I want the tooltip to appear only when the caption does not fit. Setting a tooltip on every item would be simpler, but it would pop up over short nodes like "СНиП" for no reason. So the tree probably needs to handle QEvent::ToolTip on its viewport. It would find the item under the cursor and compare the width the caption needs, from the font metrics plus indentation, against the visual rect or viewport width. If the caption is clipped it shows the item's text with QToolTip::showText; otherwise it hides any tooltip and accepts the event. The handling should sit wherever the catalogue trees are built, so that all trees get it, and the exact place still needs a look.

Edge cases: a tooltip from the previous node may still be visible, with its fade, when the next request arrives. The check should be against the item's own rect and not the whole column, since indentation shifts where the text starts. Resizing must be handled too, which a per-event check does by design.

The test loads one tree with a long caption and a short one, resizes it to 120 by 200 and shows it. It then sends a synthetic QHelpEvent to the viewport at each item's centre. Because QToolTip hides with a delay, the test waits up to 3 seconds, processing events, until the visible text matches or the tooltip goes away. It expects the full caption for the first node and an empty result for the second, then hides the tooltip to leave the state clean.